The stereo widener spends more than it needs to around every processed block. The allpass network's state is held in several separate arrays that partly duplicate one another, because one section's output history is also the next section's input history. The vector kernels must gather that state into registers at the start of a block and scatter it back at the end. Then the engine re-reads memory after every block just to check that the state is still finite. I want that per-block overhead cut, with identical output at every SIMD level. Recovery from a non-finite state must keep working as it does now.

Today `AllpassChain` keeps five per-channel arrays: `stage`, `x1`, `x2`, `y1` and `y2`. `process` writes the input into `stage[channel][0]`, and each section reads its input from the previous stage. Each section then shifts its own x and y histories. After every block, `WideningEngine` calls `recoverFromNonFiniteState`, which computes `v - v == 0.0` over `y1` and `y2` for sections 1..4 on both channels. If any of them is not finite, it resets the chain and clears both delay lines. This check runs whether the block went through `processScalar` or through a vector kernel.

Much of that state is redundant. A section's x2 and x1 are exactly the previous section's y2 and y1, and `stage` only ever echoes values already held elsewhere. The vector kernels keep one two-sample history per stage in registers. They probably spend loads and stores at each block boundary translating to and from this scattered, duplicated layout. The finiteness scan then re-reads state the kernel has just written, when the kernel already held those values in registers.

I will replace the five arrays with a single `history[numSections + 1][2][2]`. It holds, per stage and path, the value two samples ago and one sample ago, laid out as left older, left newer, right older, right newer. That matches the kernels' register order, so a stage moves with one pair load or store. I will align it to 32 bytes, which probably lets a wide kernel treat a stage as one vector. I could have kept the old arrays and only added the kernel-side check, but that leaves the gather and scatter in place. I could also have dropped the history of stage 0, but section 1 needs its input's two past values, so the stage-0 entry is the old `x1`/`x2` of section 1.

The scalar `process` has to stay bit-identical, so the order of reads and shifts matters. In iteration k, section k reads `history[k][ch][0]` as its y2 and shifts `history[k-1]`, the history of its own input. Section k+1 shifts `history[k]` only after section k has read it. The last stage has no following section, so it is shifted after the loop. The finiteness check still covers stages 1..4, both paths and both ages, which matches the old coverage of `y1` and `y2`.

On the block path, the kernel will report whether the state it leaves is finite. The engine then calls a plain reset when the kernel reports a non-finite state, and the separate scan runs only after the one-sample scalar path. To support this, `EngineKernel` returns `bool`. Every per-ISA wrapper (SSE2, AVX, AVX2, AVX-512, Neon, WASM) returns `processBlock`'s result, and their declarations change with them. The traits gain stage load and store helpers for the new layout. For a zero-length block nothing runs, so the kernel should report the state as finite, since the previous block was already checked. `recoverFromNonFiniteState` splits into a finiteness test and a reset so both paths share the reset.

A test should feed the same input through the scalar path and through every available SIMD level, and require identical output and identical `history` afterwards. It should cover a one-sample block, a zero-length block and odd lengths. It should also inject a NaN or infinity on the input and check three things at each level: that the network and both delay lines come back to zero, and that later output is finite rather than held in a NaN loop.